When a live run's start-up query reaches the checker but the line damages the replies, the live run treats it like a refused command, and the user gets the port-open error path. It should say plainly that the line is damaging the replies. That message should be built the same way as the other checker-failure messages, so the wording and retry counts stay consistent. The key-command failure message should also report the patience actually used.

Today ShowCommandFailure builds its headline, "Checker on RS-232 Port n" plus a clause chosen by the CommandEnd, adds CommandFailureDetail, and puts the whole thing straight into a critical msgBox. Nothing can get that text without also showing the box. The live-run side wants the damaged-line wording but shows its messages through its own path (a tell helper with the "Error Message" title), so it needs the text, not the dialog. ShowKeyCommandFailure calls CommandFailureDetail with no patience. That means the default is used, and the detail may describe the wrong number of cycles and sends for a caller that retried more.

I will split the text out into CommandFailureText and keep ShowCommandFailure as a thin wrapper that puts the text in a msgBox. That keeps the dialog's buttons, icon and title unchanged for existing callers. Copying the headline switch into the live code would let the two drift apart, so I am not doing that. ShowKeyCommandFailure gains a defaulted Patience and passes it through, so existing callers still compile. The header also needs its declarations updated. A test should check two things. First, the text for Damaged, Refused and Silent is the headline, a blank line, then the detail. Second, ShowCommandFailure shows exactly that text. Probably the key-command detail with a non-default Patience should be pinned down as well.